In the test that checks every line is cut into bounded pieces, a gtest assertion sits as the unbraced body of a one-line if. Gtest assertions expand to if/else forms, so compilers may warn about an ambiguous else. The test should read and build cleanly with identical checks.

The loop in AnyLineIsCutIntoBoundedPiecesThatJoinToIt checks, for each non-empty piece, that its first byte is not a UTF-8 continuation byte. That check is written as an if whose unbraced body is an EXPECT_NE with a streamed index. EXPECT_* macros expand to an if/else construct. Nested under a bare if, this is the pattern compilers probably flag as a dangling or ambiguous else. Being inside the gtest macro, the warning is noise that can hide real warnings, or break a build that treats warnings as errors.

I am working on the start-up mail path in the view anyway, where message boxes are held until the window shows, so I will tidy this at the same time. Wrapping the body in braces is enough. The condition, the masked comparison and the streamed index all stay the same. The test still asserts the same thing: every piece is within kMaxPieceBytes, no piece begins mid-character, and the pieces join back to the line.